The engineer-page panels (gun-key list, key test, gun offset, profile settings, combo bits, fire keys, breathing, LED colour) take the entire main window as their parameter. Each one pulls in the full main-window header, even though it only needs a handful of things: the page widget, named controls, the shared state, a message display and a way to close menus. So a panel can't be built or tested without a real main window, and any edit to that window recompiles every panel. The panels should depend only on what they actually use. What they do on screen must not change.

Right now GunKeyListPanel includes "window/ui/MainWindow.h", has `using tarvik::ui::MainWindow`, and every member takes `MainWindow& window`: build, applyLayout, show, gunKeys, changeGunKeys, settingsShown and the four handlers. The panel headers forward-declare `tarvik::ui::MainWindow` the same way. Going through the bodies, the panel only calls a few things on that object: `window.page(shell::Page::Engineer)`, `window.state().fireMacroFile`, `window.control<QComboBox>(name)` to find controls by object name, `window.showMessage(...)` for a failed selection, and `window.HideAllMenu()` at the start of each click handler. It also hands `window` to the helpers addGunTabGroup, applyTermCaptions and applyFixedCaptions.

The cause is that the parameter type is wider than the dependency. The panels never need the main window's own widgets or slots. They need a host that owns the pages and the named controls. Because their sources include the full window header, each panel source brings in everything the window knows, and a change to the window ripples into every engineer panel.

My plan is to introduce a narrow `tarvik::ui::PageHost` in "window/ui/PageHost.h" with exactly those operations: page, state, control, showMessage and HideAllMenu. The panels would take `PageHost&`, and the main window would provide it. I could have forward-declared MainWindow more carefully or split its header instead, but that still ties the panels to the concrete window and still requires one to construct them. Switching the parameter type leaves every call site in the panel bodies textually the same, so the change is only in signatures, includes and the `using` line. That keeps the risk low. I will keep the parameter name `window` so the bodies read exactly as before.

One detail needs care. `control<QComboBox>` is a template, and a template member can't be virtual. So PageHost probably needs a non-template lookup by object name, with the typed `control<T>` as a thin wrapper over it, and I need to make sure the cast behaves the same as it does now. The helpers addGunTabGroup, applyTermCaptions and applyFixedCaptions, and whatever lives in the engineer layout and hint headers, must accept a `PageHost&`, otherwise build and applyLayout won't compile. I still need to check their declarations. The same applies to the other panels: KeyTestPanel, GunOffsetPanel, ProfileSettingPanel, ComboBitPanel, FireKeysPanel, BreathingPanel and LedColourPanel all change their declarations together, and their sources need the same include and `using` swap. Anything that calls these panels with a MainWindow keeps working only if MainWindow is-a PageHost, so I'll confirm that as well.

Behaviour must stay identical. btn_AddScriptClick still hides menus before computing `macros::gunKeyCode(settingsShown(window))`. btn_DelScriptClick and LB_ScriptNameClick still index `m_shared.scriptEntries`. LB_ScriptNameClick still maps `macros::kUserColourNumber` to `kUserColourItem`. cb_SOSTypeChange still checks whether `cb_SOSType` is at index 1. gunKeys still starts from zeroed bytes when `fireMacroFile` is empty. None of this logic changes.

For tests, the real gain is that a panel can now run against a fake PageHost. A test should pin down a few things: the gun-key list is read from the host's state and empty state gives an empty list; the add and delete handlers call HideAllMenu before anything else; a failed selection ends up in showMessage with the error text; and the SOS type combo at index 1 toggles the colour controls. Beyond that, the main check is that the whole project builds and the engineer page behaves as it did before.